A chronometer widget that is made very tall, up to the largest size a layout allows (960 by 16384), freezes the page build for seconds. The font-fitting routine that chooses the read-out's pixel size is far too slow when the maximum it is offered is large, around 11000 pixels in this case. The page should build promptly at any widget size. The chosen font must still be the largest pixel size at which the sample text fits the box. The existing behaviour at the edges, the smallest size of 4 and maximums below it, must stay the same.

Today FittedFont starts at qMax(1, maxPx) and steps down one pixel at a time while px is above 4. At each step it sets the pixel size and builds a QFontMetricsF, then stops at the first size whose horizontal advance fits the box width and whose height is within 1.05 of the box height. Each size tried loads a font engine. A tall chronometer offers thousands of sizes to try, and that is where the UI thread stalls. Text grows with its pixel size, so "fits" holds up to some size and fails above it. That makes a bisection correct. I would not cap maxPx or cache sizes, because either would give a different answer from the one the full scan gives.

The plan is to pull the fit test into a lambda. If px is above 4 and the maximum itself fits, I keep it, which also costs only one check in the common case. Otherwise I bisect with lo = 4, treated as fitting or as the floor, and hi = px, known not to fit, until they are adjacent, then take lo. This keeps the old outcomes. When nothing fits the result is 4. A maxPx of 4 or less is returned as qMax(1, maxPx) with no checks at all.

The test should pin the result rather than the method. For the chronometer's read-out box of 883 by 11468 and for ordinary boxes, the result must lie between 4 and maxPx. It must fit when above 4, and px + 1 must not fit when px is below maxPx. Two more cases are needed: a box too small for anything returns 4, and a maximum of 3 comes back unchanged. The test uses bold Tahoma and the sample "00:00:00.0", and repeats the same fit rule.